Several places that walk the run list each repeat their own clamp of runCount to the run tables' capacity, and one output file keeps a private helper for the same thing. Everyone should share a single definition of "runs loaded," so the bound cannot drift between the save dialog, results pages, save work and viewer.

Today the same bound is spelled out by hand wherever the run tables are walked. The save dialog's InverseRatesAvailable, ComputeResultRowFlags in the results pages and FollowRunList in the viewer each compute std::clamp(run::runCount, 0, run::MAX_RUNS) inline. The save-work code has its own file-local LoadedRunCount doing exactly the same thing. Each of those files includes <algorithm> only for that clamp. I want the rule to live next to runCount and MAX_RUNS in the run tables header, as an inline function. Promoting the existing private helper keeps its name and behaviour.

The callers then use run::LoadedRunCount(). The header gains <algorithm>, and the three files that included it just for the clamp drop it, though I still need to check that none of them uses anything else from it. BuildSaveWork drops its local copy. The behaviour is unchanged. A negative runCount gives 0, and a value over MAX_RUNS gives MAX_RUNS. A test should pin down both ends and a value in between.